The simulated server's workload model always presents itself as a single SQL Server release. When the simulator runs with "--model --version 2005", the login handshake and the answers to known queries should both agree that the server is SQL Server 2005. A client asking the driver for the DBMS version should see a "09.00…" string, and the server date query should report major version 9. Unknown release names such as "2003" should be refused. This matters because client code branches on server version, and the simulator cannot exercise those paths while it has only one release.

Today the test includes "simmodel/knowntexts.h" for the model's canned answers, and the server serves one fixed release. Nothing lets a caller choose which release the model pretends to be. The version shows up in two places: the login answer, which the ODBC driver reports through SQLGetInfo with SQL_DBMS_VER, and the canned results for queries such as ServerDateQry, whose third column carries the major version. If those two disagree, a client sees an inconsistent server. So the release has to be one value that drives both.

I want one entry point that turns a release string into an optional release description, so the command-line option and the tests both go through it, and one call that serves the workload model on a server for a given release. Both live in a model-server header that the test includes in place of knowntexts. I return an optional rather than falling back to a default, so an unsupported name like "2003" is refused up front. A silent default would make the simulator claim to be something the user never asked for. The command-line handling for "--model --version" has to use the same lookup, and I still need to check how the existing serving path picks its version text so that the 2005 login string and the query answers come from the same data.

The test should pin down that "2005" resolves and "2003" does not. It should also check that after serving the 2005 model, a fresh connection's SQL_DBMS_VER starts with "09.00", and that ServerDateQry returns at least one row with column 2 equal to "9". That ties the login side and the query side to the same release.